The start-up check that refuses an RSI interval the exchange has no candles for covers only GATE, and its list of allowed intervals is written out by hand in the message. On any other exchange, spot or futures, a wrong CB_TIME_FRAME with RSI enabled passes the check, and the bot then runs but never signals. Every exchange should refuse such an interval at start, with a message that names the settings file and the key.

Today SettingsProblem tests only the case EXCHANGE == "GATE" with ENABLED_RSI == 1, calling IsGateInterval, and it returns a fixed message listing Gate's intervals. That pulls in the spot Gate header just for this one test. Each exchange client already knows which intervals it reads, through the reads_interval entry in its client table. The settings code now has RequireReadableRsiInterval, which takes that function pointer, treats nullptr as "reads anything", and throws a runtime_error naming the file, the section [RSI] and the key CB_TIME_FRAME. I would rather route through that one function than add one hard-coded branch per exchange here. I pick the table with IsOneOf(EXCHANGE, kFuturesExchanges): Futures() for futures exchanges, Spot() otherwise. I catch the exception and return its what(), so SettingsProblem keeps its "reason or empty string" contract.

I also return early when ENABLED_RSI != 1. That avoids touching the client tables at all when RSI is off, although the helper repeats the same check. The includes change as well: the futures and spot exchange headers come in, and the Gate spot header goes. Tests should cover three cases: with RSI on, an unsupported interval is refused on a spot exchange and on a futures exchange, with a message naming CB_TIME_FRAME; a client with a null reads_interval accepts any interval; and with RSI off, nothing is refused.